Several start-up behaviours are missing or unchecked. The windows have no program icon, so desktops show a generic one. An installed copy, with the program in bin and its files under share/tarvo, cannot find its help file or its start-up sound. A project file named on the command line is not opened. The compile dialog's "Include player for modern browsers" choice is forgotten between runs. Each of these should work: the icon on every window, data files found where an install puts them, the named project opened as Open opens it, and the player choice kept in the settings file.

The start-up test class already drives Main() against a temporary program folder and settings file. It covers the splash, a missing settings file and the options dialog. It does not cover any of the four behaviours I am adding, so I want each one pinned down here at the level a user sees. The lower-level pieces, such as locating data files and reading the player key, are better tested beside the settings code itself.

For the icon, I don't want to compare against a stored bitmap that would drift from the artwork. I render resources/icons/tarvo.svg myself with QSvgRenderer into a transparent premultiplied image at 16, 32, 48, 64, 128 and 256 pixels. I convert it to plain ARGB32 and compare it with what each window's windowIcon() produces at that size, for the main form, the splash and the options dialog. Antialiasing and premultiplication round slightly differently, so a small helper returns the largest per-channel or alpha difference, and I allow up to 2. The SVG path comes from TARVO_SOURCE_DIR, so the test build has to provide that variable. If a window fails, its objectName and the size go in the message.

For data files I build a fake usr/bin and usr/share/tarvo under the test folder and point the program folder at bin. There are two cases. In the first, the files sit only in share, and the help path and the played sound must come from there. In the second, copies also sit beside the program, which is how a build tree looks, and those must win. The sound plays asynchronously, so I wait for it with QTRY_COMPARE on the sound double.

The command-line project goes through a start-up project setting that the tests set directly. Because it is process-wide state, cleanup must clear it before anything else, so no later test inherits it. The good case writes a real project whose centre text differs from the default. With the splash on, the form must still show "Enter Text Here" until the splash closes, and only then show the file's text. A relative name has to resolve against the working folder. Afterwards, Save must offer the absolute path, even when the argument was relative. The bad cases are a missing file and 128 bytes starting with 200. For those I don't hard-code the wording. I ask openProject itself for the failure and require the same text, with the title "Tarvo 1.4". The form's project records must equal those of a fresh MainForm, so a failed load changes nothing, and the window must stay visible.

For the player choice, I seed the settings file with a hand-written comment and other sections. I then open the compile dialog and toggle chkPlayer. The box must start in the opposite state from the one this run's toggle sets. The file must hold "On" or "Off" under the key named by settingsKeys::includePlayer straight after the click, not at exit. The original text must remain as a prefix, so the file's existing lines stay in place. Between runs I destroy the shell windows and reset appSettings to mimic a restart. After the second toggle turns the choice off, a final run must show the box unchecked.

The production side probably needs the icon set on each window or on the application, a data-file lookup used for the help file and the sound, the start-up project plumbing, and the write-through of the player key. Those changes belong with the code they touch, and these tests only check what results.